The ±4 top speed is a bare literal written out in several places: the pattern player's speed clamps, the speed limiter and the segment tile drawing. A position pattern's needle path and previews need the same limit. Everything should read one shared value so the deck's top speed cannot drift between places.

Today patternSpeedAt clamps in two places, both with literal limits. For a speed pattern, the record curve's value is clamped to -4.0f..4.0f as float. For a position pattern, the slope-derived speed is clamped to -4.0..4.0 as double. The header next to patternSpeedAt now gets a maxPatternSpeed constant of 4.0f, described as the deck's top speed. So I replace both pairs of literals with it, and use a double cast in the second clamp to keep that arithmetic in double.

The rest of the change uses the same constant. The limiter's maxSpeed becomes maxPatternSpeed, the tile drawing maps -max..max into 0..1 with it, and the new needle code's playerSpeed helper clamps to it "as patternSpeedAt holds". Those need to agree exactly. The numbers do not change, so behaviour should not either. A test can check that speeds above 4 and below -4 clamp to ±maxPatternSpeed for both pattern kinds, and that non-finite values still fall back to 0.